Exact schema-name matching rejects a custom schema unless the name is spelt exactly as the registry stores it, so "MyApp" fails where "myapp" works. Custom names should resolve in any letter case the registry folds, in both matching modes. Built-in names stay lower-case only under exact matching.

Right now `resolve_schema_name` calls the helper `custom_schema_by_name`. That helper asks `registry.find_custom(name)` and then, under `SchemaNameMatch::Exact`, throws the hit away unless `custom->name()` equals the input byte for byte. The registry already folds case when it looks a name up, so this extra check is the only reason a differently-cased custom name fails. Python is also about to use the real `schema_registry()` in place of the empty stub. Users will register custom schemas and then look them up with exact matching, so this check will start to matter to them.

The simplest fix is to drop the helper and trust `find_custom` in both modes. I also want a comment saying that the registry's folding decides custom matching. Built-in exact matching happens earlier in the function and I'm leaving it as it is, so "CORE" and "Json" still fail. The exact-match test should now expect "MyApp" to resolve to "myapp", while "nope" and "" still fail, and its name and comment should say the new rule.